When a front end sends the driver a line that is not valid UTF-8, or a JSON number too large for a double, the driver does not answer cleanly. The parser's error text quotes the bad bytes, so writing the "malformed JSON" answer can throw. An out-of-range number is not caught as a parse error at all. Every such line should get a well-formed JSON error answer starting with "malformed JSON", and the session should stay usable afterwards.

Right now handle_line parses the line and catches only json::parse_error, then dumps an answer with the default error handler. The parser's what() text quotes the bytes where it stopped. If those bytes are invalid UTF-8, as with a lone 0xff, a truncated 4-byte sequence or an encoded surrogate, dump() throws a type_error while building the reply. A literal like 3e733 overflows a double, and nlohmann reports that as out_of_range, not parse_error, so that also escapes the catch. I could strip the message down to a fixed text, but the position and reason help whoever writes a front end. So I keep the message and dump with error_handler_t::replace, which turns bad bytes into U+FFFD. I also widen the catch to json::exception. I apply the same dump to the normal reply from handle, since a field echoed back could in principle carry such bytes too.

The test should send a set of lines: pure garbage bytes, an invalid two-byte sequence inside a string, an encoded surrogate, a truncated emoji, trailing junk after a valid object, and the huge exponent. For each it checks that handle_line does not throw, the answer parses as JSON, ok is false and the error starts with "malformed JSON". Afterwards a state request must still succeed and show the one window opened before, so nothing was disturbed.